Writing a whole file over an existing file that is marked read-only currently replaces it, because the new content is moved over the target. A read-only file should instead be left untouched, and the write refused with the system's access-denied message. On POSIX systems this applies whenever the owner lacks write permission, even when the server runs as root.

Resolving the output path calls std::filesystem::absolute directly in the caller. The write then goes through a temporary file that is renamed over the target. A rename replaces the target no matter what its permission bits say, so a read-only file gets overwritten. Two things are needed in this file. The first is a MakeAbsolute that wraps std::filesystem::absolute and throws std::system_error, giving the caller one entry point matching the Windows version built on GetFullPathNameW. The second is RefuseReadOnlyFile, which stats the path and throws AccessDeniedError (EACCES) for a regular file without S_IWUSR.

I check only the owner's write bit, not access(2). Root, or a group member, could write anyway, but the owner has said the file is not to change. A missing path passes, and so does a directory; the existing directory case is handled elsewhere. The write path calls the check before creating the temporary file, so nothing is left behind. The test should pin three cases. With no write bits at all, the file is kept. With only the owner's bit removed, it is kept. With only group and others removed, it is replaced. In every case no temporary file should remain.